Two things about the library view need fixing. First, a save that gets interrupted after the document is written, but before the visible image is written, leaves that image older than its document. The library keeps listing the stale picture until someone saves again. Reading the library should draw such images again, using the saving watermark, and list them with the stamp of the new image. Second, every time the view is reopened it starts empty and waits for a full read. It should show at once what an earlier view of the same library had, checked against the disk, while its own read runs.

Today nouveau_gestionnaire builds a fresh Gestionnaire every time. Unless a test supplies a reader, it reads with plain lire_bibliotheque. That means nothing ever notices a visible image whose modification time is earlier than its document's. Also, the thumbnails and the last LectureBibliotheque are thrown away when the view is dropped. I want the default reader to run lire_bibliotheque and then rafraichir_images_perimees. The watermark should come from a lambda that reads filigrane_du_magasin for the enregistrement moment, and it should be evaluated only when an image really needs redrawing, so an ordinary read never asks the store. I capture a copy of g.reglages, not the magasin parameter, because the parameter has already been moved into g.reglages by then. When there is no magasin the watermark is ChoixDeFiligrane::Aucun.

For the second need, I add an optional shared_ptr<SouvenirBibliotheque> as the last parameter, defaulting to nullptr, so existing callers are unaffected. If reprendre_souvenir returns something for this racine, I seed apercus.cache and derniere_lecture from it and set generation to 1. That way the view behaves as if one read had already arrived, and the real first read then follows. Leaving the data behind belongs in a destructor, which calls deposer_souvenir only when both a souvenir and a derniere_lecture exist. A user-declared destructor removes the implicit moves, so I declare the move constructor as defaulted and write the move assignment myself. The move assignment destroys the current object in place and move-constructs into it, with a self-assignment guard. That way the old view deposits what it holds before being replaced. Whether a moved-from Gestionnaire still holds a souvenir and a derniere_lecture, and so deposits on its own destruction, depends on what those members' moves leave behind; that still needs a look.

Tests should pin down the following. An image older than its document is rendered again exactly once and ends up no older than the document. Equal or later times are left alone, and so is a document that does not read. The watermark is requested only when rendering happens, and a second read does not rewrite anything. Through the view itself, the listed estampille must match the rewritten file.